Building the daily event graphs can run out of memory without warning on a crowded window. When k users all meet at one place, that single (day, location) group gives k (k − 1) / 2 pairs, and the piece count, which is checked up front today, does not bound that. The pairs are collected and then sorted, so the process can exhaust memory or be killed partway through. A window whose contact pairs cannot be held should be refused before any of them is stored. The refusal should be a clean MemoryError whose message names the pair count.

Right now build_event_graphs checks that the piece count can be allocated. After that it runs sweep_group over every (day, location) group through parallel_collect. Small groups, up to kPairwiseGroup pieces, compare every two pieces directly. Larger ones sweep with a min-heap of end times and an `active` map from user to active piece count. Each entering piece pushes one PairKey per other active user. Every group's output is then sorted and made unique. Nothing bounds how many pairs a window produces. Pieces grow linearly, but a group where k users all overlap produces k (k − 1) / 2 pairs. The collected vector, plus the sort buffer, can be far bigger than anything the piece check saw.

I want to know the count before anything is stored. Estimating it from group sizes alone would be too coarse: a big group whose pieces barely overlap would be refused for no reason. So I'll split the sweep into sweep_links. It takes two callbacks: link(u, v) for a pair found by direct comparison, and link_active(u, active) for the moment a piece enters a large group, with the map passed as const. sweep_group becomes a thin user that pushes pair keys and then sorts and dedups, so its output stays what it was. count_group_links uses the same traversal but only counts. In a large group it adds active.size(), minus one if u itself is active, so it never walks the map. The counting pass therefore costs the heap and map and no pair storage.

The count is the number of appends before merging, not the distinct pairs. A user whose own overlapping pieces meet the same other user twice is counted twice. That is an overcount, which is the right direction for a refusal. The comment should say that the real build needs at least two copies (collected, then sorted through a same-sized buffer). Asking ensure_allocatable for one copy leaves that slack for the repeats. Sums go through add_saturating using __builtin_add_overflow, so a huge window pins the total at the uint64 maximum and cannot wrap to something small. The reduction over groups runs through common::parallel_reduce with the same chunking as the collect, and add_saturating as the combiner. The message reads "<n> contact pairs of one daily window". I build it as a std::string and pass c_str(), so I need the <string> include, and add_saturating's std::numeric_limits needs <limits>. Groups of fewer than two pieces return zero before the sweep runs.

The header's step 3 description and the build_event_graphs doc should say that a window's pair count, and not just the piece count, can raise MemoryError. This is the same theme as the replica-count bound going into the tie code through ensure_replica_graphs_fit, shared by validation and classification. That part lives in the other files.

The cost is two sweeps per window instead of one. The counting pass allocates nothing per pair, and the common case is small groups, so I think that is acceptable next to a crash.

Tests should check three things. First, the built graphs are unchanged on ordinary inputs, including a large group above kPairwiseGroup and a user with self-overlapping pieces. Second, a window with many users all meeting at one place raises MemoryError with the pair-count message, and does so before allocating. Third, for a few inputs the count is at least the number of distinct pairs and equals it when no user's pieces overlap one another. Saturation is probably worth a unit check on add_saturating at the uint64 maximum.